The cabinet values' ids, element names and allowed ranges are repeated as bare numbers across the code: cabinet and microphone counts, the test-mode id, random draws, backup offsets, and the ".torvan" reader's own list of limits. These copies can drift apart. Each value should be described once, in one shared description, and every user should read from it. The document reader's comment should point to that description instead of restating the limits.

The header comment for CabPatchDocument::read spells out its own limits: every value must be a whole number from 0 to 255, a cabinet from 0 to 23, and a microphone or room type from 0 to 5. The UI repeats the same facts as literals: cabinetCount is 24, microphoneCount is 6, and testModeCabParameter is 28. The backup writer indexes 0, 1, 2, 28, 29, 30 and 56, and the random pick draws 1 + nextInt(23) and nextInt(6). With the old CabinetParameterIds giving only ids, nothing ties a range to its value. I am turning each CabParam entry into a row in device/state/CabinetValues.h that carries its id, element name, highest value and draw. Callers then take .id, .highest + 1 or the draw from that row. I am not adding more named constants beside the ids, because that would only move the duplication.

In this header the only change is documentation. The class comment says the ids, names and ranges are the rows of CabinetValues.h. The read comment says each value must fall within its row's range: a byte for most, a list position for a cabinet, microphone or room type, and any byte for a switch, stored as 0 or 1. I still need to check that the reader's code really checks against the rows and normalises switches to 0 or 1. A test should pin down that a cabinet at its row's highest value reads cleanly, one above it is a fault with nothing stored, and a switch of 200 is stored as 1.